Downloaded databases, whether fetched as a single file or pulled out of an archive, are put in place over the existing database as soon as the transfer completes. Nobody checks that the bytes are actually a database the app can open with its stored passphrase. A server error page, a truncated file or a wrongly keyed file therefore replaces a working database. The wanted behaviour is to check each staged file before it goes in: it must open with the passphrase and its schema must read. If it does not, the download is refused and the old database stays untouched.

Today the SQLCipher utilities have one way in. `openKeyed` takes a path and flags, refuses a path containing a NUL, and for anything but ":memory:" asks `DatabaseReplacements::isUnfinishedAt` whether a stopped replacement sits on that path. It then opens, checks that the engine is SQLCipher, keys the handle when the passphrase is not empty, and reads the schema to prove the key. `probeOpen` builds on it, but it opens a file that is already in place, with the default open semantics. The download side needs a judgement on a file that is still staged, meaning a temporary path inside a `DatabaseReplacement`, before `place` is called.

Plain `probeOpen` is the wrong tool for this. A normal read-only open takes locks. If a "-journal" or "-wal" sits beside the file it may be read, a hot journal may be rolled back, and a "-shm" may be created. For a staged file that would change what later gets placed, or leave debris in the folder. So I want the file opened exactly as it stands. The SQLite URI form "mode=ro&immutable=1" does that: no lock, and no journal or log is read or made. The open therefore has to pass SQLITE_OPEN_URI, and the path has to become a proper file URI. I plan to make it absolute, fall back to the given path if `std::filesystem::absolute` fails, and write "file://" with an empty authority, so that a path starting with "//" is still read as a path. Every byte outside letters, digits and "-._~/" gets percent-encoded through the existing PercentEncoding helper. That keeps a "?", "#" or "%" in a file name from being read as URI syntax. A NUL cannot survive percent-encoding as a real name, so I reject it up front, before building the URI.

The unfinished-replacement check in `openKeyed` does not fit a staged file. Given a URI it would be looking at the wrong string, and in any case no replacement can have stopped on a file that is not in place yet. Rather than copy the keying and schema logic, I'll give `openKeyed` a defaulted parameter, `ReplacementCheck`, with the values applies and staged. Existing callers keep the check, and only the new path skips it. NOMUTEX is fine here because the handle never leaves the function.

The new `stagedFileOpens` returns a bool: false for any failed step, and false if `close` throws `UtilsSQLCipherError`. Nothing stays open after it returns. The caller only needs a yes or no. The transfer layer builds its refusal messages through a `DownloadedDatabaseCheck::Judge`, which is probably where this bool is used.

Outside this file, the header has to declare `stagedFileOpens` and include <filesystem>. `downloadDatabase` and `extractDatabases` take the judge and ask it about each staged file before placing anything. For archive entries the judge is also told whether a "-journal" or "-wal" came along. That matters because immutable mode ignores those companions, so a database whose real state lives in its log would be judged on its main file alone. How the judge weighs that still needs a look.

Tests should pin several things down. A served valid database replaces the old one. A non-database answer is refused and the old file and its "-wal" are left intact. An archive with one bad entry refuses the whole download. A wrong passphrase is refused. A staged file whose name holds "?", "#" or "%" still opens. The check leaves no "-shm" or "-journal" behind.